Looking for typical misreadings of a check row can crash the whole check when the procent value is unusually large. For such a value, some of the swapped-digit variants are too big to fit in an int, and the conversion throws instead of simply dropping them. A mistyped or absurd entry should still get its other suggestions, such as the reversed sign, and must not abort the check. Long digit strings should also not set off a flood of pairwise swaps. Normal bearings, pair counts and percentages must give exactly the same misreadings as they do today.

Today `typicalMisreadings` builds its candidates from `swappedDigits`, which returns every distinct string made by swapping two unequal digits. Each candidate is then turned back into a number. The bearing and procent cases use `std::stoi` and the pairs case uses `std::stod`. For procent, the string is `std::to_string(std::abs(p))` with no limit on its length. A swap can move a large digit to the front, so a ten-digit value can give a candidate above INT_MAX, and `std::stoi` throws out_of_range. Nothing here catches it, so it probably reaches the procent ranking that iterates these misreadings. The pairs case only runs below 1e9, and the bearing case pads to three digits, so procent is the main risk. Still, every path goes through the same conversion, so they should all use one helper.

I want a conversion that cannot throw. A small `wholeOf` built on `std::from_chars` into `std::int64_t` does this. It does not throw, does not depend on the locale, and leaves the value at 0 if parsing fails. Wrapping the existing calls in try/catch would also work, but it is noisier and still mixes int and double parsing. I also cap `swappedDigits` so it returns nothing above 12 digits. That keeps every candidate well inside the int64 range and stops the quadratic number of swaps on very long input. The existing filters (`v < 360`, `v <= 150`, no leading zero) stay as they are. Results are now built with an explicit `double(...)` conversion. In the pairs case I parse the whole part as an integer and add back the fraction. This matches what `std::stod` gave for these digit-only strings.

A test should call `typicalMisreadings(CheckField::Procent, ...)` with a ten-digit value. It should check that the call does not throw and still returns the Reversed entry. It should also check that ordinary inputs give the same lists as before, for example bearing 123 and procent 51 giving 15. A direct test of `swappedDigits` with a 13-digit string should expect an empty result. The comment rewording in the procent ranking needs no behaviour change.